When the main window opens with something to report, such as a remembered team or player whose file could not be read, the message box appears while the window is still being built, before it is on screen and probably behind the splash. The tip timer can also already be running. The message should appear only once the main window is visible, and the tip should wait until the message has been dismissed.

Right now the startup message is raised during construction. The startup test confirms this: it expects exactly one entry in m_dialogs.messages as soon as the window exists, before show() is called. At that point the window is not visible, and Timer1, which drives the tip, is probably already started. So the user can face a message with no window behind it, and a tip can arrive on top of an unread message. Raising the message in the constructor cannot work, because the constructor has no way of knowing when the window will actually reach the screen. I plan to keep the message text in the window and raise it once the window is shown, through a queued call or the first show event. Timer1 starts only after the message box returns. When there is no message, Timer1 starts at the same point.

The test needs to pin down several things. After construction there are no messages. The message arrives after show(), which calls for QTRY_COMPARE since it may be queued. At the moment the message is asked, the window is visible and Timer1 is not active. Timer1 is active afterwards in both cases. When there is nothing to report, the test flushes events and still expects zero messages. To observe the state at the moment of asking, the fake dialogs need a whenAsked callback. That probably still has to be added to the test support, taking an AskedMessage. The test clears the callback before close(), so its captured locals do not outlive the loop iteration.